The Window class has gathered a lot of boilerplate that makes it harder to read and maintain than it needs to be. The four position and size setters each repeat their own validation and geometry call. Unload and UnloadWithoutQuery are one-line forwarders that live away from their declarations. The header still declares helpers that nothing needs. Small RAII guards and other helpers are written out by hand. I want this tidied so each behaviour is stated once, with no change to how windows move, resize, unload or report state.

Today SetLeft, SetTop, SetWidth and SetHeight each run CheckCoordinate or CheckLength themselves, compare against the current value and call setGeometry. Move already begins by checking its arguments, so the setters can simply pass the current values plus the one new value to Move and let it do the checking and the geometry update. One difference: a setter given the value the window already has now skips validation. A value equal to the current one was accepted earlier, so this should be harmless. I still need to confirm that Move does no more than check and call setGeometry. If it does something extra, the setters would change behaviour. Unload and UnloadWithoutQuery only call unload with vbFormCode and a flag, so they can be inline in the header.

In the header, nativeStateChanged is only reached through FrameStateChanged, so the body can move into the override and the private name can go. mapLater looks unused. StartUpPosition's getter is public, so before dropping it I have to search for callers. Elsewhere, the hand-written Depth and Asking guards become QScopedValueRollback, which needs its include. The function-local static holding the last caption frame becomes a plain namespace-scope g_lastCaptionFrame. WindowGeometry keeps its current values in a Twips member m_now. The button and shift code helpers in the mouse code fold into one table-driven codeOf.

None of this should change behaviour, so the existing tests should pass unchanged. The cases worth pinning down are these. Setting a property to its current value does nothing. Setting an invalid length through a setter still raises the same error as before. OnResize recursion still stops at kMaxResizeNesting. A cancelled OnQueryUnload keeps the window loaded and resets the querying flag.